The benchmarks cover the line, plane, circle and sphere, but not the cylinder, even though the library now evaluates cylinders. Nothing measures how long a shaft takes to evaluate, or checks it against the stated limit of one second for least squares and minimum zone together at 10^5 points. Every cylinder criterion should also be timed at 10^5 and 10^6 points, next to the other features, so that the time ratio and peak memory are recorded. This matters because the cylinder is the costliest feature and the one-second promise needs a check.

The reference sweep loops features 0 to 3 and runs all four criteria only for features 2 and up. The point generator handles the plane explicitly and sends every other feature to a default branch that builds a noisy sphere. So if I only widen the feature loop to 5, the cylinder (feature 4) would be measured on sphere points. That would time the wrong geometry and would probably fail or mislead the certification check. I need a real cylinder case in `points` first.

The data should look like a measured shaft, not a uniform cloud. I am using 20 circular sections of radius 25 mm spread over 100 mm, with `per = max(1, n/20)` points in each. A section's angle comes from `i % per`, and its height from `i / per` scaled by 19 so that z runs from -50 to 50. The form is random noise of 0.004 plus a three-lobe term of 0.003, so the minimum zone has real structure to find. The axis is tilted by a 0.8/0.6 rotation in y–z and the whole thing is offset, so no solver can benefit from an axis-aligned cylinder. The `max(1, …)` protects tiny n from division by zero. Both benchmark sizes are multiples of 20, so the section index never exceeds 19 there. For other n above 20, the last few points would land beyond z = 50, which does no harm.

The loop change is small: widening `f < 4` to `f < 5` is enough. The existing `f >= 2 || c < 2` condition already gives the cylinder all four criteria, which fits, since it has circumscribed and inscribed references. The one-second limit concerns least squares and minimum zone together, because a shaft is evaluated that way. So I am adding a separate benchmark that runs both in one iteration and keeps both results alive through `DoNotOptimize`. It runs at 10^5 points, where the limit applies, and at 10^6 to see how it scales. It calls `certified` on the minimum-zone result, as the other cases do, so a fast but uncertified zone shows up in the results. The header comment should list the new coverage.

The test suite elsewhere already pins down the cylinder's refusals: too few points, 2-D points, collinear points and a single section. This file only needs to measure. The things to watch in a run are that the minimum zone comes back certified on the tilted shaft, and that the combined time at 10^5 points stays under a second.